The save-file checker accepts numbers like "007" or "-0" as if the game had written them. The game never writes a leading zero or a negative zero, so such lines mean the file was edited by hand. The checker should warn when a number is not written the way the game writes it.

Today readNumber skips leading blanks, reads an optional sign and digits the way atoi does, clamps the result to 32 bits, and warns in only two cases. It warns when the line is not a number, or when the value falls outside the limits. "0042" and "-0" pass silently because they parse to valid values, and the comment's own description of how the game writes numbers does not rule them out. I can't detect this from the parsed value. Zeros vanish in the magnitude, so I have to look at the text while reading it: whether the first digit is '0', and how many digits follow.

The bad cases are a leading zero together with either a minus sign or more than one digit. A lone "0" stays fine, while "-0", "-05" and "00" are flagged. I put this warning after the not-a-number check and before the range check, so each line gets only one note. A test should pin "0" as accepted, and "00", "-0" and "012" as warned with the new message. Something like "-0123456789012" gets the format note and not the range note. The comment needs updating to match.